Several C++ sources in the sync code are not laid out the way the project's formatter wants. The frame ledger, frame header reader, fuzz check and Python bindings have long lines and hand-wrapped calls. Bring them to the formatter's style so format checks pass and later diffs stay clean, with no change in behaviour.

In FrameLedger::Take, the error message for a frame carrying this peer's own name, with a number above ownSeq, is wrapped by putting the fmt::format call on a continuation line. The OpFrame::Apply call in the KindOps branch runs past the column limit. Both are purely layout. The formatter breaks after the opening parenthesis of fmt::format, and puts the trailing bases argument on its own aligned line. The conditions, the message text and the "bad operation frame: " prefix stay exactly as they are.

I am not reflowing by hand file by file. I run the formatter over the related files too: the Take declaration, the _Chunked move constructor's initializer list, FrameHeader::ReadCommon, the fuzz checks, and the make_tuple calls in the bindings. Tokens are not touched, so no test changes. Existing tests passing, plus a clean formatter check, is enough.